In the member recharge dialog, the arrows beside the three amount and points boxes step from whatever the general number parser accepts. So "1e3", or a figure bigger than the box may hold, is stepped as if it were a valid entry, even though the dialog would not take that text as a number. The arrows should step only text the box itself accepts and treat anything else as 0. Separately, a card stored with a blank after its number cannot be found, because the typed card number is trimmed before lookup. Such cards must be found, recharged, logged and listed.

Today stepWith wires each QSpinBox to its combo and reads the current text with qm::parseNumber, falling back to 0. That parser is more generous than the boxes are. It takes exponents, and it has no notion of a box's size. The arrows therefore step "1e3" to 1001, or step a figure the booking would reject. Other query dialogs already refuse exponents and oversize figures with messages naming the limits, for example 99999999.99 for amount boxes and 999999999 for points. The recharge arrows should read text the same way.

The fix I want is for stepWith to take the box's limit and read with qm::parseQuantity(text, limit). The two amount boxes get qm::limits::kAmountPerBox and the points box gets qm::limits::kPoints. Anything parseQuantity refuses then falls back to 0, just as arbitrary text already does. I prefer this over adding checks inside the lambda, because one reader then defines what a box accepts.

The edge cases I care about are these. A fractional amount still steps, so 99.5 becomes 100.5. An exponent in either case, "1e3" or "5E1", steps from 0 to 1. In the second amount box, 100000000 steps to 1. In the points box, 999999998 still steps to 999999999, because that is within the limit. The test should put these cases in a table across all three boxes and then cancel with BitBtn2.

The card lookup is the second issue. Edit1KeyEnter trims Edit1 before calling qm::findMemberOnCard, so a card stored as 'V004 ' is never matched. BitBtn1Click also compares the trimmed text with m_shownCard. I will stop trimming in both places so they stay consistent. If only one changed, BitBtn1Click would keep re-looking-up the card. The second test inserts 'V004 ' with 10 stored. It looks the card up with the blank and expects the name 孙七. It then recharges 100, declines the ticket, and expects the dialog accepted with only the success question shown. It checks a stored value of 110 and exactly one 会员充值 row under 'V004 '. Finally, it checks that rechargeListStatement filtered on "V004" returns one row, since that register joins the log to the card. I still need to confirm how findMemberOnCard matches a card number with a trailing blank.